Counting the colours of a large raw PPM or PGM in the first pass runs on one thread and goes pixel by pixel through the whole raster. On big images that is slow. We want to be able to count separate bands of the image at the same time, and straight from the file's raw bytes when the maxval is at most 255. The messages, the histogram order, the final maxval and the scale table must stay exactly what a single counter over the whole image produces, whatever order the parts are combined in.

Today StreamingHistogram takes only pixel spans through add, one after another, and it numbers pixels from zero. Each colour's entry holds a count and its first pixel number. When the colours overflow kMaxHistogramColors, halve rescales the maxval. A counter cannot start partway through the image, and two counters cannot be combined. So the reader cannot hand bands to threads. For 8-bit raw data it also has to unpack bytes into pixel structs before counting.

I'll add startAt so that a band counter numbers its pixels from the band's first pixel. I'll add merge, which first halves this counter down to the other's maxval. It then brings the other's colours down through the same halvings, inserts them or adds to existing entries, and takes the minimum first pixel. When a new colour would exceed the limit, it halves again and catches up the remaining colours. Halvings depend only on the set of colours, so any merge order gives the same result. Next is addBytes with a templated countKnownBytes. With direct slots, a per-sample byteIndex_ table built in makeSlots turns each byte straight into its share of the slot index. A run of one colour serialises increments on a single count, so every other byte-pixel goes into a spare_ count. countOf sums the two, and halve folds spare_ into counts_ before swapping. insert has to push a spare_ entry and reserveAll has to reserve it.

Tests should cut an image at random points and count some parts as pixels and others as bytes when the maxval is at most 255. They should merge the parts in varied orders and require identical messages and output to the single-counter oracle, including cases that force halvings mid-merge.